When I resize the studio window while a solution playback is shown, the board does not reliably redraw at the new cell size at the same move. Resizing should rebuild the game at the new size and land on the same move, so a finished game still shows as finished.

Right now Playback::replay remembers position_, sets it to moves_.size() + 1 so that seek thinks it is past any position and starts afresh, then seeks back. That depends on seek's internal handling of an out-of-range position to trigger the restart. It is indirect, and I'm not confident it always rebuilds the game so that the new cell size takes effect. I'd rather be explicit: call game_.restart(), which resets finished_ and runs Beginn() and so probably recomputes Zellgroesse, then seek(std::exchange(position_, 0)) so the moves play forward from zero to the old position. LevelPlay::restart also assigns LevelNr = levelNr_ before Beginn(). I plan to drop that, but I still need to check where the level number gets set so that a restart keeps the right level.

The test should continue the existing studio scenario. After Ctrl+End the game is finished. Record Zellgroesse, shrink the window by 200 in each direction, wait until Zellgroesse differs, and then check that the game is still finished. That confirms the replay reached the last move again rather than stopping at the start.